The test TDS server keeps appending packet bodies to a client message with no limit, so a client that never ends its message can make the server hold an unbounded amount of memory. Like SQL Server, it should refuse an oversized request and end the connection.

Today both Read and AttentionArrived build a message by adding each packet body to the message payload until a packet carries kStatusEndOfMessage. Nothing bounds the total size. I want one helper, Append, that both loops call. It checks whether the current payload size plus the new body would go past a maximum message size. If it would, it marks the channel broken, clears the payload so the memory is released, and returns false. Read then returns nullopt, the same result as for a client that has gone. AttentionArrived returns true, so the caller stops and the failure shows up on the next read. I put the limit in the header as a constant next to Message, at 64 MiB.

Putting the check in one helper keeps the two loops from drifting apart. The check runs before the append, so the payload never goes past the limit. The header comment on Read needs to say it now also returns nullopt for an oversized message. Session should close the connection at once when it ends, using a Close that calls Drop, so the client sees the connection shut. A test should send packets with no end-of-message flag past the limit and check that the connection closes promptly. A message at exactly the limit should still be accepted.